When an update is cut short, the staging folder it leaves in the program folder is cleaned up before the next install. That cleanup goes by path. So if the staging folder is itself a link, or holds a link somewhere deep inside, the update can follow it and damage files outside the program folder, such as the user's documents. A read-only leftover also blocks the cleanup. The wanted outcome is that the leftover staging folder is always fully removed, links included, without ever reaching anything they point to, and that the update then installs normally.

Today `InstallWhileBlocked` calls `RemoveTree` on the staging path. `RemoveTree` lists entries by path through `ForEachEntry`, recurses into folder entries and calls `RemoveDirectoryW` or `RemoveFile` on the rest. The root path is never checked. A staging folder that is a directory link gets listed and emptied through the link, which wipes the target's contents. Because everything goes by name, an entry swapped for a link after the listing is also followed. Read-only files fail `DeleteFileW` and are quietly left behind, so the folder stays.

I want each entry handled through its own handle instead. I open the program folder as a `CHeldFolder` and delete the staging entry with `DeleteEntry`. A folder is only listed through its handle, and only once that handle's information shows a real folder; anything else is deleted as itself. Read-only entries get the attribute cleared by `SetFileInformationByHandle` on that same handle. That handle needs `FILE_WRITE_ATTRIBUTES`, and the companion deletion test pins down that a plain delete handle is refused. `RemoveStaging` reports whether the entry ended up deleted or already gone, so the caller can refuse to go on when a link would stay behind and lead the package out of the program folder. The trailing backslashes on the program folder are trimmed before it is held.

The test should cover two cases, each with a download and run of `executeupdate`. In the first, the staging folder itself is a link to the documents. In the second, a real staging folder holds a read-only file and, nested deep inside, a link to the documents. Afterwards the documents must be unchanged, the staging entry must be gone (checked with `symlink_status`), and the new file must be installed.